A statement that runs but whose LOB values then cannot be written should fail and leave nothing behind. The same goes for one whose commit fails afterwards. Examples are an integer bound to a CLOB column, or an autocommit commit that errors. Under autocommit nothing of the statement should be kept. Under manual commit only that statement should be undone: rows the client changed earlier in its open transaction must survive. This should hold for inserts and updates alike. Without it, a failed call can leave half-written rows or roll back the client's earlier work.

Binding a LOB parameter probably works in two steps. The statement runs first, with a locator standing in for each LOB. The value is then written through that locator. Under autocommit there is also a commit at the end. Each later step can fail after the row already exists or was already changed. Two failures are easy to reach. One is a parameter whose client type no LOB accepts, such as an int32 bound to a CLOB. The other is a commit that fails. I still need to check exactly what the driver does at each failure point. My expectation is that the row changes can outlive the error today, or that undoing them is done too broadly.

The outcome I want is precise. The call reports failure (the test pins the code at 15), and its effects are gone in both commit modes. Under manual commit, the earlier uncommitted row must stay visible in the same session. So rolling back the whole transaction on failure is wrong, because it would throw away work the client has not committed yet. Checking parameter types before execution is not enough either. It covers the integer case but not a commit that fails, and not any other write failure after the statement ran. The undo has to cover only this one statement's work. It must start before the execute and end after the LOB writes and, under autocommit, after the commit. Probably this means marking a point before the statement and going back to it on failure. Under autocommit, the commit must wait until the LOBs are written.

I will cover this in the end-to-end test file, which already tests a LOB whose locator cannot be made. The new test creates a table LOBW with an ID and a CLOB column. It loops over five cases. In four of them, insert and update each run under manual commit and under autocommit with an integer DOC value. In the fifth, an insert with good values runs under autocommit while the harness makes OCITransCommit fail once through TEST_INJECT_ERROR. That needs the agent restarted with OCISQLITE_TEST_FUNCTIONS set to 1. Autocommit is switched per case through SetOption with the option number 0x22030000.

The update case matters on its own. It changes both ID and DOC of the existing row 1. Undoing it must bring back ID 1 and 'first', not just remove a row. Each case starts the same way. It deletes all rows and then inserts row 1 without committing, so under manual commit that insert is the earlier work that must survive. After the failing call, the query must still return exactly {1, first}.

Each case then commits and runs the same SQL again with good values, which must succeed. The last row ordered by ID must then read 2 and "the value". This shows the failure left no broken state behind: no dangling savepoint, no stuck autocommit setting, and no leftover injected fault. For the update, row 1 becomes row 2. For the insert, row 2 is added after row 1. Checking only the last row handles both shapes. A final commit keeps the next case clean.

The file's header comment lists what the file covers, so it also gains a line about statements whose LOB values cannot be written after they ran.